Loading a large saved state is slower than it needs to be. Reading the whole state file copies every byte twice, once into a stack buffer and once into the string. Loading a million saved users or pages also stalls on memory for each record. Startup from a big state file should be quick.

Today ReadWholeFile reserves the string to the size reported by FactsOf. It then reads 64 KiB blocks into a stack array and appends each block. Every byte is copied a second time, and a 64 KiB frame sits on the stack. I want to read directly into the string. I size it to the reported size plus one, so a file that has not grown fills less than the buffer, and the next read returning 0 confirms the end without a resize. If the file grew after the stat, the buffer fills completely and I double it. At the end I shrink it back to the count actually read. The return condition stays read && n == 0, so a read error still fails. A test should cover an empty regular file, a file whose size matches its facts exactly, and a file that grows during the read. It should also check that a failed read still returns false.

The same effort reaches the state loader. ReadUsers and ReadPages now reserve the shard indexes up front. They hash each record a few records ahead and prefetch the slot it needs. RestoreUser and RestorePage take that precomputed hash, so every caller of those two functions needs a look.